The same audio-engine voice setup (speaker routing from a button's output and pan, the level-to-volume conversion, loop setup and varispeed) is written out by hand in several places in the button runner. A second player, probably the output preview, needs to set up voices exactly like buttons do. There should be one shared definition, so buttons and any other player cannot drift apart.

Today `ApplyOutputRouting` zeroes the voice's speaker mix and works out pan gains as max((200 - pan) / 2, 1) × 0.01 for left and max(pan / 2, 1) × 0.01 for right. A sound with more than two channels gets the mix {left, right, 1, 1, 1, 1, 1, 1}. For a stereo or mono sound with output above 3, it returns with the mix still zeroed, so the voice is silent. Otherwise it puts left and right on speakers 2×output and 2×output+1. `SetLevel` and `RunStart` both turn a level into 10^(level/1000). `SetStartPosition` builds a whole-length infinite loop inline. `PrepareOnEngine` scales `baseFrequency` by varispeed × 0.01. None of this belongs to ButtonRunner in particular, and copying it into the preview would let the two drift.

I'll pull these into free functions over an engine reference and the plain values: routing, volume, loop and speed. That way a caller needs no ButtonRunner state, where a ButtonRunner method would need one. Behaviour must stay exactly the same. That covers the silent result for outputs above 3, the 0.01 floor at the pan extremes, and a segmented sound keeping the mode its segments set. The loop call should only happen when the sound loops or is not segmented. Tests should pin the speaker mix for pan 0, 100 and 200, for output 0 through 3 and above, and for multichannel sounds. They should also pin the volume at a few level values, the loop points and count, and the frequency for a given varispeed.